The manifest tests cover a missing file, an empty file, truncated lines and bad fields. They do not cover a file that fails with a read error partway through, after a run of complete, valid lines. Both the manifest and owned-manifest readers should reject such a file with their usual empty/invalid message. They must not treat the error as a clean end of file and accept the lines read so far. This matters because a half-read manifest that passes as whole would silently drop entries. I want tests that pin this behaviour down for both kinds of manifest.

The `check` helper runs a command (manifest, manifest2 or owned) on a FILE built from each text and compares stderr with an expected message. Every case today is a regular file or a nonexistent path. The reader therefore always reaches a normal end of file or fails to open. Nothing drives it into an I/O error after it has already accepted valid lines. That is the case where a reader that only looks at end-of-file could wrongly succeed.

I need a file that reads fine for a while and then fails. A regular file or a pipe won't do that reliably. `/proc/PID/mem` of the test process does. Reads from offset 0 return whatever is mapped there, and reads stop with an error at the first unmapped page. So I write the test text, plus one padding line, to a temp file. The padding is sized so the whole file fills exactly 4096 bytes of complete lines. I then map that file at address 0 with MAP_FIXED and hand back `/proc/<getpid()>/mem` as the FILE. The child reads page 0 as the manifest and fails when it reaches page 1. The per-command constants, 121 for owned and 90 for manifest, account for the formatting `own` and `row` add around the padding name. I need to recheck them so the line ends right on the page boundary rather than inside it.

On edge cases: the mmap result has to be exactly 0, so I check it with EXPECT_FALSE. This probably depends on the environment permitting a mapping at address 0, which I should confirm for the CI runners. The lines before the failure must all be valid: `many(42, "0")` for manifest and `many(30, "")` for owned. That way the only reason to reject is the read error, and the expected messages stay the plain "empty/invalid manifest" and "empty owned manifest". The temp directory can go away after mapping, because the mapping keeps the file contents alive. The fopen'd stream is not closed, which is harmless in a test.

Each new case sits beside the existing empty-file case in the manifest and owned lists. This keeps the readers' other messages unchanged. What the tests pin down is that a mid-stream read failure after whole lines yields the empty/invalid message, never success.